The glossy buttons in list rows are narrow, so a long title such as "Set As Current Tone?" or "Downloading" loses letters. Titles should always show every letter, in whole words, wrapping at spaces and shrinking as needed but not below a readable size, with a small margin from the border.

Today GlossyButton draws its title at a fixed 12-point bold font across the button's full width. In a row button 50 or 55 points wide, a long title simply doesn't fit and gets clipped. UIButton already supports shrinking the title to fit and honouring content edge insets, so I'll use those instead of writing custom fitting code. In the constructor I'll call setTitleShrinksToFit with kSmallestTitleFontSize / kTitleFontSize (7 over 12), with wrapping enabled, and set left and right content insets of kTitleInset. I'll add both constants to the header so tests can use them. A title that is too long even at 7 points stops at 7 points; it doesn't keep shrinking.

I'm also dropping the className override here. The related tests now draw through ViewRenderer rather than renderTree, so the override is probably no longer needed, but I still need to check other callers. The tests should use the real row titles and widths and check four things: the label's room is no wider than the width minus both insets, the font stays bold and at least 7 points, a font below 12 appears only for the titles that need it, and every word plus the wrapped height fits inside the label. There should also be a test that a very long single word stays at exactly 7 points.